The end-to-end test that checks our READ TOC answer against cd-info has its own cd-info parsing and its own adapter TOC call. NRG images are about to be loaded for real instead of being refused, and they will need the same TOC-versus-cd-info check. That check should be available to any read-back test and not stay copied inside one test.

At present, ReadBackTest has a Toc helper that calls the adapter's toc command with drive 0 fixed. TocAgreesWithCdInfo has an inline regex loop that turns cd-info output into a map of track number to (lsn, data) pairs and reads them through .first and .second. An NRG test would have to copy both. I'll move them into the shared fixture header. A free CdInfoTracks function returns a map from track number to a small CdInfoTrack struct with named lsn and data fields, which reads better than a pair. ReadBackFixture::ReadToc(format, msf, drive) runs AdapterPath() toc with --root set and expects exit code 0. It parses without throwing, so the existing is_object assert still catches bad output.

The lead-out appears as 170 and has no meaningful data flag, so callers keep skipping the control check for it. The regex and its include move into the fixture source. The existing test switches to the helpers and its behaviour does not change. That test is what pins the refactor down.